When long text is cut into chunks for speech, the voice runs straight from one chunk into the next with no break, even where the cut falls after a sentence or a clause. Chunked speech should keep the same pauses it would have inside one uninterrupted text, and add no silence after the final chunk.

Right now the Splitter closes a chunk by pushing m_current into m_chunks and starting the next one at the following shown offset. Nothing records how the chunk ended. Since the synthesizer adds no silence after its last word, a sentence or clause that ends exactly at a cut loses its pause. I'll have close() look at the last piece of the chunk. If that piece has no pause of its own, I work out one from the last character of its trimmed spoken text: SentencePauseMs after a sentence end, ClausePauseMs after a clause end, otherwise nothing. If the piece already has a pause, I leave the chunk's pause at zero so the pause isn't doubled. Empty or whitespace-only text gives zero.

finish() resets the last chunk's pauseAfterMs to zero because the speech stops there. On the driver side, synthesizeNext adds a silent piece when pauseAfterMs is positive. The test should check that the first sentence's job ends with a pause of SentencePauseMs.